Adding a supplementary row to the catalogue list inserts a blank row and then fills each cell on its own. If any one of those cell writes is refused, the list keeps a half-filled row, and the caller still gets the row number as if the add worked. Rows should go in whole, with a reported failure when they cannot.

Today AppendSupplementaryRow computes rowCount() + 1, calls insertRows, and checks only that the count grew. After that it fires five setCell calls and ignores what each one returns. Any of those writes can fail and leave a partial row behind while the function returns a nonzero row. The same insert-then-fill pattern appears in AppendCatalogueItem and AppendItemToQuote. It also appears in test helpers and in Workspace::openQuote, so the whole family should move to a single whole-row append through TableBinding::appendRow.

For the supplementary case I don't want to repeat the column mapping. I copy the item, set its category to SupplementaryCategory(), and build the cells with the shared CatalogueRowCells helper, which also writes kClass from the category. This matches what AppendCatalogueItem does. If appendRow fails I return 0, keeping the old contract. On success I return the new rowCount(), which is the appended row.

A test should check that a successful append returns the last row, with the category set to the supplementary text and the other fields copied from the item. It should also check that a refused append returns 0 and leaves no row behind.